The label position dialog and the other panels work on the view's state object directly. The view itself is that state, and it is reached through a global view pointer. Each writer has to remember to announce its change separately. The dialog should follow and edit the shared state through its owner instead, so that a change and its announcement happen together and the view no longer has to be the state.

Today the dialog header forward-declares CViewState and keeps a CViewState* that Attach stores. The dialog writes fields on that pointer, such as m_abSlotOn and m_bSlotsVisible, and then calls Changed with an aspect. That means every write has to be paired with a separate announcement, and a forgotten Changed call leaves the view stale. The state is also the view itself, because CKZ_VView derives from CViewState. I want the state to live in an owner that hands out edits. Each edit carries the aspects it announces, so the dialog, the panel pages and the view all go through the same path. In the header, this means forward-declaring CStateOwner, changing Attach to take a CStateOwner&, holding m_pOwner, and taking DisplaySettings from field/ rather than state/.

In the implementation, reads go through the owner's state (m_selection for the pick mode and edit slot), and writes go through Edit(aspect). For OnEditClicked I need to open the edit without an aspect first. Then I touch it with ASPECT_SELECTION | ASPECT_CONTOURS only when BeginSlotEdit succeeds. The listener still captures a QPointer, so a destroyed dialog is never called. Checks should cover these points. Toggling a slot's checkbox must notify contour listeners. A failed BeginSlotEdit should probably announce nothing. Hiding the dialog must clear the slots-visible flag exactly once.